Clocks float above other windows, so the dialogs and alerts the program opens over them (the face-picture chooser, colour dialog, time-zone and new-clock panels, clock settings, the click-through warning) can end up beneath a clock. That happens when a clock is shown later or gets raised while taking focus. These windows should stay above every clock for as long as they are open.

In TKWWindowController::selectFaceImage I currently call the static QFileDialog::getOpenFileName. It builds and runs its dialog internally and only returns a path, so I never get hold of the window and cannot keep it above the clocks. Clocks sit at a raised level, and TKWWindow::setLevel and showEvent can restack them over whatever is already open. So I'm going to construct a QFileDialog myself with the same parent, title and name filter, set ExistingFile mode, and register it with the shared PanelsAboveClocks tracker before exec. I treat a rejected dialog or an empty selectedFiles() as a cancel and return early, the same as the old empty-path check. Otherwise I take the first selected file, and from there aliasFor runs as before.

The same registration is needed everywhere else: the colour dialog, the new-clock panel, ClockSettingsPanel, QZTimeZonePanel and the click-through alert. TKWWindow also has to ask the tracker to raise its panels again soon after a level change or a show. The test should run with and without a window manager. It should check the X stacking order so that each panel's frame is above every clock, both when it opens and after a clock is shown or activated later.